The DOS archive readers (ARJ, LHA, ZOO, ARC) only produce a flat listing of entries. That is too little for work that has to touch the archive as it lies on disk. Updating an archive needs to know where every header and its packed data begin and end, including items the listing skips, such as ARJ labels or ZOO deleted entries. Extraction needs the name bytes exactly as stored, because a name can hide extra bytes behind a NUL that the decoded name drops. I want the readers to expose this per-item layout while the existing listing keeps working as it does.

Today each reader walks its headers and pushes an EntryInfo straight into ArchiveDirectory::entries. Everything else it learned is thrown away. In the ARJ reader that means the header frame bounds and the packed extent. In the ZOO reader it means the data offset, while ReadEntry passed the next pointer and the deleted flag back through loose out-parameters. Non-listed items vanish entirely. Names also only survive as decoded paths, so a name field like "a\0../x" looks harmless after DosPathToName.

I plan to add a shared per-item record and a whole-archive layout in this header. Each reader fills in the layout, and the old directory function becomes a thin wrapper that reads the layout and calls ListLayout. That keeps one walk per format instead of a second parser for updates. I prefer it to adding more out-parameters to each reader, because update code for all four formats can consume the same shape. The ARC parent index and nested end marker, and the ZOO next, comment and deleted fields, sit in the same struct with comments saying which format uses them.

For raw names I want a helper that cuts a field at the first NUL only when nothing but NULs follows it. Trailing terminators and padding are then ignored, but a NUL followed by more bytes keeps the whole field, so the name check can refuse it. ZOO and LHA rebuild the raw name from folder plus file fields. Tests should cover three things: padding-only fields trimmed, hidden bytes after a NUL kept, and listings unchanged from before.